The mibhost service and its AgentX client each hand-roll the same SIGINT/SIGTERM handling with raw sigset_t and pthread_sigmask calls. The main thread blocks and waits, restores the default action on shutdown, and the client threads keep the signals blocked. The behaviour is right, but it is duplicated and easy to get subtly wrong. I want it shared with the common stop-signal support other daemons already use, with no change in behaviour.

Today connectAndServe builds a sigset of SIGINT and SIGTERM and blocks it with pthread_sigmask. It loops on sigwait until that returns 0, then logs and notifies stopping and calls requestStop. It then resets both signals to SIG_DFL and unblocks them, so a second signal ends the process. Client::start separately blocks the same pair, saves the old mask, spawns the receiver and dispatcher threads so they inherit the block, and then restores the mask. Both copies must agree on which signals count as stop signals.

I'll add three pieces to the common stop_signals header, which today only declares notifyStoppingOnSignals. An RAII StopSignalsBlocked covers thread creation in Client::start. waitForStopSignal blocks and waits. restoreStopSignals covers the default-then-unblock step, keeping that order so a still-pending signal is delivered under its default action. The RAII form drops the manual mask restore and covers early exits. I also need to put the shared pieces into common's implementation file and remove the now-unused signal includes here. A test should confirm the spawned threads keep both signals blocked and that a pending second signal after restoreStopSignals terminates the process.